The command-line tool cannot be exercised in-process, because the root command setup still talks straight to the process's standard input, output and error and to the configuration file. The first-run handle prompt reads from the real terminal, the update notice goes to the real stderr, and `fail` prints and exits on its own. I want every prompt, message, error and saved setting at the root level to go through the dependencies the commands are built with. Then a test can feed answers, capture output and check saved settings without a terminal or a real config file.

Right now the root command file mixes two worlds. Handlers already receive `Deps`, but the root level uses it only in part. `promptForHandle` writes its welcome text to `std::cerr` and passes `std::cerr` to `askHandleUntilAccepted`. `readLine` reads from `std::cin`. `config::SetHandle` writes through the global config. `printUpdateNotice` writes to `std::cerr` itself. `Execute` hands `std::cout` and `std::cerr` to `command::execute`. `fail` calls `ui::Error` and then throws `command::Exit{1}`, so the error text goes wherever `ui::Error` sends it, not to the error stream a test would supply.

The fix is to push `Deps` down everywhere. `Deps` gains an input stream, and its `config` hook returns a `config::Store` rather than a bare record. The `Set...` functions take that store, so onboarding calls `config::SetHandle(handle, deps.config())`. Code that only reads settings goes through `.record()`. `readLine` takes the stream to read from, and `promptForHandle` takes `deps` and hands `deps.in` and `deps.err` to the handle loop. `Execute` passes `deps.out` and `deps.err` to `command::execute`. `printUpdateNotice`, `addCompletionCommand` and `addAdminCommands` all take `deps` so their output follows the same route.

For `fail` I considered giving it a `Deps` argument so it could print to `deps.err` itself. That would mean changing every call site, and many of them sit deep in helpers that have no `deps` at hand. Instead, `fail` throws a `Failure` carrying only the message. `reportingFailure` catches it, writes `ui::errorLine(message)` to `deps.err`, and turns it into `command::Exit{1}`. `withDeps` wraps every handler in this, so existing `fail` calls keep their meaning without being touched.

The tricky part is failures that happen outside a handler. Onboarding runs from `persistentPreRun`, not inside `withDeps`, so `preRun` needs its own `reportingFailure` wrapper around `onboardHandle`. `checkForUpdates` is left unwrapped, and I'll probably need to check whether it can reach `fail` at all. As a last resort, `Execute` catches a stray `Failure` and prints it with `ui::Error`. I still need to check that the status it returns in that case is non-zero. The prompt path has its own edge: a closed input ends the handle loop with the "a handle is required" message, and with `deps.in` a test can produce that just by handing over an empty stream.

Other things move in step. The login flow needs the same treatment, including passing `deps` to `answer`, `askMailedCode` and `chooseHandle`. `realDeps` has to supply `std::cin`, `config::fileStore` and the terminal width. The update check should clear its pending notice on each check, because with several roots in one process a stale notice would otherwise carry over. Every caller of `readLine` will need its `deps` threaded through as well.

Tests should build `Deps` from string streams and an in-memory store, then check a few behaviours:
- A signed-in user with an email but no handle, and a service that returns no handle, is prompted on `err`; the answer from `in` ends up saved in the store.
- A closed input ends onboarding with the required-handle message and status 1.
- A handler that calls `fail` leaves exactly one error line on `err` and exits 1.
- Commands marked with `kSkipsOnboarding` never prompt.
- The update notice appears on `err` after the command runs.